Two query builders in this file, the kept-rows query and the grouped query, each repeat the same code that limits rows to a period's edge days. For each edge they add a lower bound on the date column when the start date is valid and an upper bound when the end date is valid, and bind both as ISO dates. Having two copies means they can drift apart. Both should share one place for this, so the edges always behave alike. Nothing about the SQL produced or the results should change.

Today keptQuery and grouped both loop over split.edges and, inside each pass, build their own where list. After their own conditions (linkConditions in one, equalities in the other) they each repeat the same block. If from is valid, they append date followed by " >= ?" and push a bind holding from in Qt::ISODate form with a null second member. If to is valid, they do the same with " <= ?". An invalid date on either side leaves that side open. The two blocks match line for line. The only difference is the name of the query object, q in one and query in the other, and both are a Query.

I'll move the block into one small helper inside the anonymous namespace, right after the Query struct. It takes the date column expression, the two dates, the where list, and the Query to bind into. I pass in the where list and the query rather than returning a fragment, because each caller has already added its own conditions and binds. The edge binds have to come after those so the placeholder order still matches the bind order. A helper that returned a new string plus a bind vector would make every caller join them in the right order, and that is exactly the kind of slip I want to avoid.

Behaviour should stay identical. There are as many conditions and binds as before, in the same order and with the same ISO text, and an edge with both ends invalid still adds nothing. A test should run both paths over data that spans a split period. It should check the counts and sums with closed edges and with open ones, where from or to is invalid. It should also confirm that the bind order still lines up with the placeholders when there are link or equality conditions in front of the edge bounds.